The findings store slows down and spikes in memory when a run produces a very large number of findings, on the order of a million. Every finding is appended to one contiguous list of entries and one growing text buffer, so each time these fill up everything already stored is copied into a larger allocation, and the memory is touched twice. Each finding also pays for a hash-map lookup of its field name and a search for its rule name. Adding findings should cost about the same no matter how many are already stored, and views handed out must stay valid as documented.

Today `Ocorrencias` keeps every finding in a `std::vector<Entrada>` named `entradas_`, and all value and qualifier texts in one `std::string` named `arena_`. Each `Entrada` records the offset of its value in the arena, with the qualifier following it. `Valor` and `Qualificador` take substrings of the arena, and `Tamanho` and `Vazia` read the vector. In `Adiciona`, every finding builds a `std::string` key for the `numeroCampo_` lookup and calls `NumeroDaRegra` on the rule text.

With a million findings, both containers regrow many times. Each regrowth allocates a larger buffer, copies everything already there, and frees the old one. The peak footprint briefly reaches the old size plus the new one, and all earlier bytes get written again. The per-finding lookups add a string allocation and a hash for a field name that is nearly always one of a few seen before.

I could keep the vectors and call `reserve`, but the count is not known ahead of time, and a guess either wastes memory or still regrows. So I am moving to fixed blocks that never move. Entries go in arrays of 2^`kBitsBloco` (2^15 per block) held in `blocos_`, with `tamanho_` as the count. `At` splits the index into a block number and a slot. Texts go in `BlocoTexto` chunks of 2^`kBitsTexto` bytes, and `Entrada::texto` packs the block number above bit 20 and the byte offset below it. A new helper, `Texto(onde)`, returns a pointer into the right block. Blocks are allocated with `make_unique_for_overwrite`, so text blocks are not zero-filled before they are written. `Limpa` must swap the block vectors away, reset `tamanho_`, and clear the new caches. `BytesOcupados` has to count blocks instead of capacities.

There are a few edge cases. A value and its qualifier must land in the same text block, because `Qualificador` adds the value's length to the value's pointer. So when the space left is not strictly greater than their combined size, I start a new block. The block therefore never fills to its last byte, which keeps even an empty text's offset inside its own block rather than spilling into the next block's bits. A single finding of 2^20 bytes or more cannot fit anywhere, so it gets a `length_error`; real fields are far shorter. Entry blocks are always full before a new one is added, so `tamanho_ % porBloco == 0` is the trigger. As a bonus, existing views now survive `Adiciona`, although the header still promises only "until the next Limpa or Adiciona", and I'll leave that wording.

For the lookups, the run hands over field names that live at the same addresses record after record. A small direct-mapped table, `vistos_` with 64 slots keyed on the pointer, remembers the last number found for each address. A hit still compares the length and the stored text, so a reused address holding a different name falls back to `NumeroNoMapa`, the old map path. For rules, I remember the last `f.rule` pointer and its number. Since those are literals, a pointer compare suffices. An unknown rule still throws every time, because the cached -1 is checked after the lookup.

Tests should cover several things. Adding more than 2^15 findings must keep `Valor`, `Qualificador`, `Campo` and `NumeroRegra` right across the block boundary. Texts that straddle a text-block boundary must move whole to the next block, including empty values and qualifiers. An oversized finding must be rejected. Two different field names at one address must get their own numbers. `Limpa` followed by reuse must work. An unknown rule must keep throwing after a valid one.